The OTP calculator has no memory of what it has answered. It answers whatever count a challenge asks for, even when a fake server asks for a much lower count to collect many logins at once, or when the pass phrase differs from the one used for that seed before. Users want it to remember, per seed, the lowest count answered and a check of the pass phrase. It should ask before a login is wasted or given away, and show notes about the answer under the result. There should be an Options choice, "Remember seeds", to turn this on, and "Forget all seeds..." to empty the record.

Today the calculator form has the Challenge, Password and Result labels and their fields, and nothing below the result. The Options menu holds one item, "&SHA-1 as RFC 2289". Its prompt in the string table follows the usual form: translated status text, then a newline and an untranslated short name. Only the status text is ever shown, because the short name is the menu item's. The view needs somewhere to put the seed book's notes and two commands to drive it, and all of these start in this resource table.

For the notes I add a label, IDC_NOTE, under the result at QRect(7, 124, 121, 8) with the ws::kNote style and empty text. The notes are things like logins left on the seed or a count above the last one answered. They go with an answer rather than block it, so a label in the form fits better than another message box. The cases that should stop the user, a failed pass phrase check or skipped counts, are the view's modal questions. The label is laid out one line high, and the form grows by as many lines as the note needs. The platform's handling of kNote is what lets a note take extra height, and the platform test's note form probably exercises that. I will still check that an empty note leaves the form looking as it does now.

In the Options menu, "&Remember seeds" goes under the SHA-1 item as a toggle, and "&Forget all seeds..." follows it. The ellipsis is there because forgetting asks for confirmation first. Each command gets a prompt in the same status-then-short-name form. For Remember seeds the prompt says what is kept and that it asks before a login is wasted or given away. For Forget all seeds it says that it empties the seed book. I also re-wrap the existing SHA-1 prompt to match the layout of the new ones; its text and short name stay the same. The access keys R and F have to avoid clashing with S and with each other in the menu.

Elsewhere, IDC_NOTE, ID_OPTIONS_REMEMBER_SEEDS and ID_OPTIONS_FORGET_SEEDS probably need defining next to the other IDs. The view needs handlers, a saved setting for remembering, and a data exchange for the note. The translation catalogues also need the new strings.

Tests should pin down a few things. The translated form and the seed book's questions must fit without overlap or clipping. The note label must stay out of the list of static labels, since its text is dynamic. The question's buttons should put "answer anyway" first, and the forget confirmation should put "forget" first. After a low-count answer given anyway, the note shows under the result inside the form.